The main window does not load the QSO log at start-up. It has no grid paging, no menu, and no keyboard or focus rules on the entry panel. Start-up should read the log, show the end of it in the grid, and preset the entry panel from the newest QSO. The user should be able to page through the log, and a missing log file should be reported.

AppState already holds qsocount, pagerows and onlastpage. That is enough to know how many QSOs exist and whether the last page is showing. It is not enough to draw a page. The grid code needs to know which QSO sits in grid row 1, which is the page's last QSO, how grid rows map to QSO numbers, and which row is the first free one after the heading. I am adding pagefirst, pagelast (0 for an empty log), pageoffset and gridrowsused to the state, not keeping them inside logbook. That way page-up, page-down and the "end of log" logic share one place with qsocount and onlastpage. An empty log has to produce pagelast 0, and gridrowsused then counts only the heading row.

The entry rules also need two flags. One is whether the WAB squares are loaded, which decides what the award number boxes accept; EntryRules reads it through a callback. The other is the last QRP-only choice of the power form. Both default to false. Start-up now calls readlog and setupgrid. A test should pin down that a first start with no log file reports the missing qsodata.dat and sets the status to "No Records read from qsodata.dat.".